The merge tool's built-in description says hidden .txt files are not mentioned and that unmarked non-UTF-8 files are read as GB18030. On Windows they are actually read in the system's ANSI code page. Users need the help text to say what the tool really does.

Today the Description text tells users that every ".txt" file directly in the folder is read, except all.txt. It does not say whether hidden files count. It also says that a file without a mark is read as UTF-8, or as GB18030 when the bytes are not valid UTF-8. The merge code's own comment states that hidden files count. That comment is being reworded to say that unmarked files fall back to the system code page, and it points to QuoteFile::decode. So the help text is wrong for Windows users and silent on hidden files. I'll keep the change to the wording only.

I'll add "hidden ones too" to the file-selection sentence. I'll keep GB18030 as the stated fallback and add a note that on Windows the fallback is the system's ANSI code page. I'm guessing that other platforms still use GB18030, which I should check in QuoteFile::decode before I commit to the wording. Adding words pushes the text past the old line ends, so the paragraph needs rewrapping. Nothing else in the description changes: the blank-line rules, the duplicate rules and the output format stay as they are. A test could check that the printed help contains both the hidden-file note and the ANSI code page note.